Short-text phrases that hold characters outside the ANSI code page lose them when they are pasted. Macro expansion only works on ANSI text today. A line that keeps an exact UTF-16 form should still have its date and time tokens and its escapes expanded, and then be pasted without losing characters.

Right now ExpandMacros only takes a std::string_view of ANSI bytes. It walks the text with a LeadByteTest so that it does not split DBCS characters, and it returns a MacroExpansion holding a std::string. A phrase with an exact UTF-16 text has no way through it, so the expansion and the paste lose that exactness. I am adding an overload of ExpandMacros that takes a std::u16string_view and returns a WideMacroExpansion. It converts names and numbers to UTF-16 through a TextCodec. Below it, one templated Expander runs both forms, so the rules for escapes, tokens, "\t" and "\n" cannot drift apart.

Edge cases: only ASCII code units may act as token letters or as escape letters. A trailing escape, or an escape followed by '0', must end cleanly. In the wide form, every code unit is one character. DecideShortTextAction also needs a look, because it must now paste the exact text, while commands keep the ANSI form. Tests should check that wide and ANSI expansion give the same result on ASCII input. They should also check that non-ANSI characters survive unchanged, and that tokenExpanded is set the same way in both forms.